Sorting a large file list splits the work onto the global thread pool and then blocks waiting for it. If the pool is busy, for example when sorting runs from pool threads that are listing folders, the sort may stall or never finish. Sorting should always make progress and stay stable.

Today `stableSort` starts the first half's `std::stable_sort` through `QtConcurrent::run`, sorts the second half itself, and then calls `firstHalf.waitForFinished()`. Whether that wait returns soon depends on the pool having a free thread for the queued half, and callers may already be pool threads. Listing and folder-size code are moving to a shared `ParallelWork::run(extraThreads, fn)` helper, in which the calling thread takes part and spare pool threads help. Using it here removes the last QtConcurrent use in this file.

I keep the halves as work items claimed from a `std::atomic<int>` counter and allow one extra thread. Whichever thread arrives first takes half 0. If no helper starts, the caller claims both halves and sorts them one after the other, which is probably the point of the helper. The small-input early return and the final `std::inplace_merge` stay as they are, so ties still keep first-half order. A test should pin stable ordering of equal keys across the midpoint on a list large enough to split, and check that sorting finishes when called from inside a saturated pool.